When an invoice file is kept, its contents get a SHA-256 twice. The batch code hashes them to check that the file did not change while it was read, and the registrar hashes them again. Files can be up to 32 MB, so this second pass is wasted work. The registrar should reuse a hash the caller already has and still compute one when none is given.

Right now `VaultRegistrar::Attempt` calls `InvoiceVault::Sha256Of(file.content)` itself on every try. `Register` can call `Attempt` twice when another desk gets in between, so one file may be hashed up to three times in total. In `InvoiceFileBatch::Keep` the caller has already hashed the same bytes to compare against `read.ContentSha256()`. It throws that result away and then calls `Register`. I will let `Register` take an optional `sha256` that defaults to an empty QString. If it is empty, `Register` computes the hash once, before the retry loop, and passes it into `Attempt`. Callers that don't pass a hash keep working unchanged, and the retries stop hashing again.

The caller should hash with `InvoiceVault::Sha256Of`, the same function the registrar uses, so both hashes match and the comparison with the reader's hash still holds. That needs an include of the vault header in the batch file. I still need to check that the reader's `Sha256Of` formats its result the same way. A test should show that registering with and without a supplied hash stores the same sum.